The hex view window still carries numbered widget names such as Label1–Label4, RichTextBox1 and Form6. This makes the code and its tests hard to read. Each widget should have a descriptive name. A long file path should stay readable in the narrow path label and not be cut off at the end.

Right now HexViewWindow holds richTextBox1_ and label1_ through label4_. Its tests look these up with findChild by string literals like "Label1" and "RichTextBox1", and they expect the window's objectName to be "Form6". The header also keeps its own iniPath_ and overrides SavePosition. The same work is underway in AclViewWindow and ProgressDialog: object names move to a names header, members get descriptive names, and the per-window position saving probably moves into ToolWindow.

I'm renaming the members to dumpText_, readCountLabel_, updateLabel_ and sizeLabel_. The path label becomes a forward-declared MiddleElidedLabel, so a long path keeps both its start and its end. I'm dropping iniPath_ and the SavePosition override; the base class should handle placement, which still needs a check. Tests should fetch widgets by the hex_view_names constants. They should also confirm that the path label's text still reads "Path:[ … ]" in full through findChild<QLabel*>, which assumes MiddleElidedLabel derives from QLabel and is worth verifying.